The bridge process always installs the x264 encoder and the virtual simulator, even when it is built on macOS. On a Mac it should encode with VideoToolbox and reach real iOS Simulator devices, so the same bridge binary works on a Mac against actual simulators.

Today main() unconditionally installs x264MediaPlatform() and virtualSimulatorPlatform(), then starts the bridge process and runs the command loop on stdin. The main entry point has no macOS path. Other parts, like the test harness's use of pipe2 and /proc, are Linux-only, so the binary and its tests cannot do real work on a Mac.

I'll pick the platforms at compile time with a plain `#if defined(__APPLE__)` around both the includes and the two install calls. That way the macOS build installs videoToolboxMediaPlatform() and coreSimulatorPlatform(), and other builds keep x264 and the virtual simulator unchanged. A runtime switch would still pull x264 and the virtual simulator into the Mac build, and the Apple headers into the Linux one. The Simulator frameworks load on first use, so installing the platform at startup costs nothing.

The test harness needs matching work. The BridgeProcess pipes need a macOS path because there is no pipe2, and countListeningTcpSockets needs a proc_pidinfo-based version because there is no /proc. A test should confirm that the bridge starts and opens its listening sockets on macOS too.